Start-up currently always draws the strip of blind-panel faces, even though most puzzles have no blind panels. That work costs start-up time for nothing. The strip should be drawn only when a puzzle actually has a blind panel, or when the editor needs to show a face. Blind panels must still show the right face.

Right now the Game constructor fills ImgBlind with BlindFaces() unconditionally. View() is a const method that hands that image to BoardView, and GameHost::blindFaces() returns ImgBlind directly for the editor. The header comment I'm adding blames this drawing for lost start-up milliseconds. I want the strip built lazily through an accessor, BlindStrip(), that draws it on first call and caches it in ImgBlind.

View() scans settings.BlindTable over Py by Px and asks for the strip only if some cell is nonzero. Otherwise it passes the still-null ImgBlind, so a board without blind panels never triggers the drawing. Because View() may now fill the cache, it can no longer be const, and the header changes to match. GameHost::blindFaces() is a const override but calls BlindStrip() through its g_ reference. It probably compiles for that reason, but it needs a check.

A test should start a 3x3 game with no blind cells and confirm ImgBlind is still null. It should then set BlindTable(1,1) and BlindNo, restart, and confirm ImgBlind equals BlindFaces(). Finally it should find the dealt blind panel and check that its centre pixel matches the scaled face.